A caller cannot tell whether an SMS listing, a phone book reading or a diagnostic sweep ran to the end or was cut short. A listing or sweep stopped by a device error, a time-out, the port closing or another queued operation gets the same end marker as a finished one. So its caller treats partial results as complete. A phone book reading stopped that way gives no notice at all, and the UI can wait forever. Callers need to learn how each of these sequences ended (finished, timed out, error reply, or stopped), including a waiting SMS listing.

Today every way a queued sequence stops goes through EndStoppedSequence: DoMediumClosed, DoError, DoTimerAsync, BeginQueuedSequence when a new operation cuts in, and SmsList when the line cannot be formed. EndStoppedSequence only pops the state and calls GiveEndMarker. That hands the SMS listing its empty end entry and the diagnostic handler its empty line, exactly as DoQueueFinished does on a clean finish. The reason for the stop is known at each call site and then thrown away. The phone book reading fares worse. DoQueueFinished calls OnPhoneListFinish directly, and GiveEndMarker has no branch for gsPhoneBookRead, so a cut-short reading produces nothing. The waiting form of SmsList ignores the result of ExecDriverCommand entirely.

I will carry the reason down as a value. EndStoppedSequence and GiveEndMarker each take a reason. Each caller passes what it knows: an error from DoError, a time-out from DoTimerAsync, and "stopped" for a closed medium, a cut-in or a line that could not be formed. DoQueueFinished passes "finished". GiveEndMarker stores the reason in a member before it calls any handler. That way the existing end-marker handlers can ask the component how the sequence ended without any signature change. I also add a separate event that fires last, with the sequence and the reason, for callers that want one place to hear about it.

I considered adding the reason to the end-marker callbacks themselves. That would break every existing handler signature. I also considered firing OnPhoneListFinish on a cut-short reading. But the documented contract says such a reading does not finish, and a UI that shows "Ready" there would be lying. So the phone book moves into GiveEndMarker. OnPhoneListFinish fires only when the reason is "finished", and the new event is the only notice of a cut-short reading. gsInit stays special in DoQueueFinished.

GiveEndMarker must return early for any state that is not a listing, a phone book reading or a sweep. Otherwise an unrelated stopped operation would overwrite the stored reason that a caller reads later. The stored value also needs a sensible initial value, probably "finished"; that still needs a look in the constructor. A sweep the user breaks by clearing flBreak ends through the queue, so it counts as finished, and the header comment should say so. For the waiting SmsList, I check SetExpands myself so a line that cannot be formed reads as "stopped". A true result from ExecDriverCommand means "finished". A false result means "stopped" if the device is no longer active, otherwise "error" if the last reply is an error reply, otherwise "timed out". A cut-short end also gets a detail log line. That needs a small name helper whose table is bounded by the last enumerator and returns "?" past it.

Beyond this file, the header needs the enum, the event type, its setter, the member and the accessor, with comments updated on SmsList, RunDiagnostic and PhoneBookRead. The demo form should report a cut-short listing, sweep or reading instead of "done" or a silent stall.

Tests should pin down that the diagnostic end marker of a full sweep reports "finished" at the moment it is handed over. The sweep rig records the reason with each report. Further cases worth covering: a sweep ended by an error reply, by a time-out and by closing the device each report the matching reason at the end marker. A phone book reading stopped that way fires the new event but not OnPhoneListFinish. A waiting SmsList sets the reason before it returns.